When run without --log, quorlan writes its log file next to the executable. That is the wrong place: the install directory may not be writable, and per-user logs belong with the user's other state. The default log should go to the XDG state directory, meaning $XDG_STATE_HOME/quorlan/quorlan.log when that variable is an absolute path, and ~/.local/state/quorlan/quorlan.log otherwise. Each line should be UTF-8, use LF line endings, and start with an RFC 3339 timestamp with milliseconds. At the default level the log should record the commands that ran, not every line exchanged with the device.

Today, when no --log is given, GlobalOptions::logPath stays empty and the empty path means "next to the executable". The driver logs through link.Log() and only has a trace-level Trace helper, so a command's own line and every exchange go out at the same level. As a result the default log either lands in an awkward place or is flooded with exchange traffic like Verif( lines.

I'll resolve the empty path against the XDG base-directory rules and not a location derived from the executable. The spec says a relative XDG_STATE_HOME must be ignored, so only an absolute value counts, and the fallback is $HOME/.local/state. The quorlan subdirectory probably has to be created on demand. On the level side, I'll add an Info helper next to Trace in DriverState so a command's line is logged at kInfoLevel while exchanges stay at kTraceLevel. The default level then keeps commands and drops exchanges. Station also has to pass config_.driverLogLevel into DriverOptions::logLevel so the configured level reaches the driver. I'll update the comment on logPath to describe the new default.

Picking the level per line is better than deciding per file. Keeping one log with a threshold lets --trace or a higher level bring back the exchanges without a second mechanism. I still need to check that the line writer uses a timezone offset or Z with millisecond precision and never writes CR.

The test runs `demo` three times against a scratch directory named with the pid, setting HOME each time. The first run sets an absolute XDG_STATE_HOME, the second leaves it unset, and the third sets a relative value that must fall back to HOME. Each run must exit 0 and produce a non-empty file at the expected path. The file must contain no '\r' and no "Verif(". Every line must match a regex for a date, a T, a time with three fractional digits, Z or ±hh:mm, a space, and a non-space character. The scratch tree is removed before each case and once more at the end.